The PDF report has no check of what happens when the load input grows long. When the line-load grid holds many rows, the load table should no longer be squeezed onto the first page. It should start page 2 under its own heading, giving one two-page PDF. A row that has only a permanent value should still be labelled by its group, e.g. "Last nr 3". This layout needs to be pinned down so that reports for heavily loaded beams stay readable and don't silently lose rows.

The report decides where the load table goes from a row count. Line loads count up to and including the first empty grid row. Point loads add at least one row, and point moments add theirs. Past ten rows the table should move to the next page. With nine filled line-load rows, the first empty row is 10. No point loads give 1 and no moments give 0, so the total is 11. That is just over the limit, which makes it a good boundary case. The existing report tests cover spans, value rows and diagrams, but none of them drive this branch.

I build a 5 m + 5 m beam, with the 1000 input pushed for the dialog and EI chosen as the profile, the same way the neighbouring tests do. I open the load grid, set it to 12 rows and fill rows 1 to 9. Row 3 gets group 3 with value 2.5 and leaves column 3 empty. That makes it a row with only a permanent value, so the labelling of that odd shape is checked too. After run_Click I assert pkmod is -1 before printing, so that a failed calculation is not mistaken for a layout fault. I set qflagga to -1 and call preint_Click.

The test should pin down several things. The PDF must have exactly two pages. The text of page 2 must contain the "Linjelast" heading, the label "Last nr 3", and "Veltrum 8.0". The last one probably confirms that later report content follows the table onto page 2; I still need to check which section prints it. Like the other report tests, this one fails outright without poppler-utils rather than skipping.